Every say-message parser source file defines its own file-scope form constant only to hand it to the SayItemParser base constructor. It adds boilerplate and repeats the class name on each field. I want each parser's description written where it is used, with identical parsing and error output.

Today each parser, such as BallPlayerMessageParser, keeps a const SayItemForm FORM in an anonymous namespace. It fills it from the parser name, HEADER, ITEM_LENGTH, the illegal-message text, a bool flag, and an optional decode-failure format, then passes FORM to SayItemParser. The struct lives away from the constructor, needs the class qualification on HEADER and ITEM_LENGTH, and exists once per file with no other users. I will pass a braced initializer straight into the base-class initializer. That drops the namespace block, and inside the member-init list HEADER and ITEM_LENGTH resolve without qualification.

The risk is lifetime. FORM had static storage, but the inline form is a temporary. I need to check that SayItemParser copies the SayItemForm rather than keeping a reference or pointer to it. If it only stores a reference, the base must change first. The field order and every string and flag value must stay exactly as they are. The same edit goes into every sibling parser. WaitRequestMessageParser keeps its comment about the header being the whole item. A test should check that each parser still accepts valid items, and that it rejects short or malformed ones with the same messages as before.